The settings window, its sheets and the tray popover each get their light/dark look pushed onto them separately. The delegate and the tray controller both work out a palette from the theme and set it on their own windows. When the theme or desktop appearance changes, parts of the window can end up in different looks. The whole application should take one look from the application's palette and follow the theme and desktop from there. Windows should not keep their own copies.

Right now SettingsLook::apply builds a palette from viewPalette(appearance), overrides Window for every colour group, and sets it on root. It then calls restyle on root and on each child. restyle works out each widget's appearance again from its parent's palette, or from its own if it is a window or has no parent. The delegate separately sets viewPalette on the setup window through applyThemeTo and relies on WA_WindowPropagation. The tray controller sets the popover's palette in applyPopoverAppearance. When the look is laid on the application palette, the palette spreads widget by widget. While that happens, some widgets still hold the old palette, so restyle, asking each widget, would mix old and new tones across one tree.

So apply stops setting any palette and re-colours the whole tree in one given look. I add restyleIn, an instance method that styles a widget in this look. restyle becomes a thin wrapper that works out the look and forwards to restyleIn. It stays for single widgets that have to find their own look. The delegate's applyTheme and applyThemeTo go away, along with the popover palette pushes. A test should pin down that menu content takes its appearance from the palette it is given and no longer resolves the theme itself: a dark theme with a light palette must still show light.